Several RLE test files and oracle programs each carry their own copy of the same helper. One reads a 32-bit word at a byte offset of a record; others abort with a message or read bytes from stdin. The copies should live in one shared place so they cannot drift apart.

In this test file, `Word` sits in the anonymous namespace next to `FromMask`. It does a memcpy of four bytes from a byte offset and returns a uint32_t. Identical copies of it sit in at least two other RLE tests and in an RLE oracle. Those oracles also duplicate `die` and `ReadBytes`/`readBytes`. I want one definition of `Word` in a shared RLE test-support header that every RLE test includes. The oracles should pull `Die` and `ReadBytes` from `oracle_commands` through using-declarations.

I could leave a local copy in each file, but duplicates drift. Folding `Word` into `oracle_commands` is the other option, but it suits RLE-specific tests better. The shared `Word` has to keep the same signature and the unaligned memcpy read, so every call site stays unchanged. It must also be inline or internal, so several translation units can include it. One test reaches the header through a relative path, so that include needs a check. No new tests are needed: the existing tests compiling and passing unchanged is enough.